The test metafile builders cannot set a stretch-blt mode. Because of that, nothing checks how a renderer shrinks a bitmap under HALFTONE, COLORONCOLOR, BLACKONWHITE or WHITEONBLACK, or with no mode chosen at all. We want to write WMF and EMF test files that pick each mode, so tests can check that shrunk bitmaps follow it.

Today WmfBuilder and EmfBuilder each have a one-line setter for several DC state records: background mode, text align and poly fill mode. Each setter sits on the generic record helper, and there is none for the stretch-blt mode. A test that shrinks an 80×80 picture into a 40×40 cell therefore cannot say which mode applies. It is left relying on the default. I am adding the missing setter to each builder, in the same style as setPolyFillMode. The WMF one writes META_SETSTRETCHBLTMODE (0x0107) with a 16-bit mode. The EMF one writes EMR_SETSTRETCHBLTMODE (type 21) with a 32-bit mode. Both also need declaring in the header. A more general raw-record call would also work, but the named setters match how the builders already read.

The test should cover each mode, for both WMF and EMF, at a few sample pixels. With no mode chosen, or with HALFTONE, one-pixel stripes should average to about mid grey. HALFTONE should also average colour blocks. COLORONCOLOR should give only pure black or pure white. BLACKONWHITE should keep black, and WHITEONBLACK should keep white. A tolerance of one step per channel allows for rounding.